Every field value read and written on a SQLite record set first checks that the ordinal is in range and that a current row exists. Those checks sit on the hot path, so they should cost as little as possible. Error messages and behaviour must stay exactly as they are.

Today checkOrdinal and requireRow are declared in the class but defined out of line. Each one both tests its condition and builds the error string, so every cell access pays for a real call even though the check almost never fails. I want the cheap test inline in the header and the throwing code kept out of line in [[noreturn]] helpers, throwBadOrdinal and throwNoRow. That keeps the inlined body small, and the string building stays off the fast path. Simply marking the existing bodies inline would pull the std::string and std::to_string work into every caller.

The inline ordinal test uses m_shape.columns().size() instead of fieldCount(), probably to avoid another call. I still need to confirm the two always agree. The test must check for a negative value before the cast to size_t. throwNoRow is only reached when !m_open || m_eof, so it tests closed first and otherwise reports being at the end. Tests should pin down the unchanged messages for ordinal -1, an ordinal equal to the field count, a closed set, and a set at its end.